The task list can only be exported to the program's own interchange format, so tasks cannot be taken into a calendar application. Users want a File menu command that exports to an iCalendar (.ics) file. It should export the selected tasks together with their sub-tasks, or every task when nothing is selected. After a successful export, the status bar should say how many tasks were written. A failed write should give the same error box the existing export uses. The command should be enabled and disabled the same way the other task commands are.

Today the tasks frame builds its actions from a table in CreateActions. The table pairs each action member with an object name, a menu caption and an execute handler. Action_Export is the only export entry, and its handler writes the selected tasks in the interchange format. UpdateCommands first collects every action into one list and disables it. Once a model is usable, it re-enables a fixed subset along with the view menus and Comb_ViewRange. A new command that is left out of these places either stays permanently enabled or is never enabled at all.

I am adding one more row to the action table, Action_ExportCalendar, with the caption "Export to iCa&lendar...". Its handler is Action_ExportCalendarExecute. It returns early while a node is being edited, asks for a save file name with the iCalendar filter and the "ics" extension, and then calls ExportCalendar. That function collects entries from the selected nodes, or from all top-level nodes when nothing is selected. Each entry carries the parent task id of its node, so sub-tasks keep their link. The function then writes through FileWriter and reports the entry count in the status bar. I am reusing the table and the existing ErrorBox message rather than wiring the action by hand, so it follows the same pattern as Action_Export. The menu code puts the new item after Export and the shared import item, just before the shared import-calendar item.

In UpdateCommands, the new action has to be in both lists: the all-disabled list and the enable-when-ready list. I am putting it in the same enable group as Action_Email and Action_Print. That group does not depend on a selection, which suits this command because an empty selection means "export everything". I am also realigning the columns of the first list to fit the longer name.

For edge cases, I note that collection descends only one level: selecting a parent adds its direct children. Selecting a parent and one of its children would add the child twice. A test should check that the action is disabled before a model is loaded and enabled after. It should check that an empty selection exports every top-level task. It should check that sub-task entries carry their parent's tid. Finally, it should check that a write failure returns false and does not touch the status bar.